The Game7 tests check the score by asking the game node for its internal count. They never look at the digits the player actually sees. A points display that keeps the right number but draws the wrong digits, or leaves digits parked or unparked wrongly, would still pass every test. I want the score assertions in both Game7 test suites to read the on-screen digit sprites instead, so the tests check what the player sees. The node's test-only score read should then go away, along with the header comment that justifies it.

Right now `Game7Node::GetScore()` returns `m_pointsDisplay->m_score`, or 0 when there is no display. The tests compare that against expected values after a level change with the arrows, a knocked-out turtle, a swim into the vortex, a lower-than-best score, the fifth hit sweeping the turtle off, and each kind of pickup or obstacle. Every one of these checks stops at the stored integer. The code that turns the number into digit sprites, and positions or parks them, is never asserted on.

The header comment says the seam exists because the screen cannot show "the score beyond five digits". None of the expected values in these tests comes near that size, so the stated reason does not apply to the tests that use it. I would rather read the score back the way a player does, from the digit sprites `PointsOnesNum`, `PointsTensNum`, `PointsHundredsNum`, `PointsThousandsNum` and `PointsTenThousandsNum`. Reading from the ones digit upward, each digit's animation id gives its value. The first digit whose X equals `Game7Node::kParked` ends the number, because unused leading digits are presumably parked off screen. I could keep `GetScore()` and add display checks beside it. That would leave a second source of truth that tests might fall back on, so I will remove the seam and reword the comment to list the state instead of the score.

The helper depends on a few assumptions:
- A digit sprite's animation id is its digit value.
- Leading digits that are not in use sit exactly at `kParked`.
- `Object(name)` finds every digit sprite; I should check whether it asserts on a miss, since the helper dereferences the result.

For a score of 0, the ones digit may show 0 or be parked. Either way the helper returns 0, which the level-restart and swallowed-traffic checks rely on. The helper cannot read a score above five digits, and that is acceptable because no test needs one.

Beyond the tests, the declaration and definition of `GetScore()` in the node come out, and every caller must switch to the helper. That includes the Game7Play assertions (405, 400 + 5, 0, 50, and 1000 plus the kind's points) and the Game7 assertions here. The helper lives in a fixture. This file's Game7 fixture has to reach it too, probably through a shared base, and I still need to check that. `SetScoreForTesting` stays, because it only seeds the value and the display has to render it.

The tests should pin these cases:
- A right-arrow press onto an open level clears the shown score to 0.
- A press past the last open level leaves 40 on screen.
- A knocked-out turtle keeps 40 after an arrow press.
- The vortex brings 120 up to 170, both during and after its animation.
- A lower run shows 150 while the high score stays 500.

These now fail if the digits disagree with the stored count.